The preferences screenshot test captures each tab in English and Finnish, but it never shows the dialog's inline warnings as they actually appear. A reviewer cannot see the invalid-value notice or the invalid-password notice in place, and cannot see whether the language picker's flags render at all. I want screenshots of both notices on their tabs, in both languages, plus one image of every picker flag with its native name. That would let layout and translation problems be caught by eye.

Right now the test loops over the languages, saves one screenshot per tab, and then resets FDialog. Neither warning state is ever triggered, so the notices never appear in any image. While each language's dialog is still open, I will put it into both bad states. I retype the value field reached through Hypo() to "9", which the test uses as the invalid value. I click CheckBoxPass and type "one" into EditPw to make the password invalid. Then I switch to tab 0 and tab 2 and save one image of each, processing events first so the notices are drawn. I am assuming "9" is out of range and that "one" fails the password rule, so both inputs need a check against the dialog's validation. The click at QPoint(4, 8) is meant to land on the checkbox indicator and not its label.

For the flags, I avoid opening the picker's popup and screenshotting it, because it is small and depends on timing. Instead I build a plain widget with a QHBoxLayout that places each flag, rendered at 48×32, next to its native name. The flag comes from TvPreferencesDlg::FlagIcon and the name from TvPreferencesDlg::NativeName. Both probably need to be static and public, and I still need to confirm that. The loop covers language indices 0 through 5. The test should pin down that no flag pixmap is null, so a missing resource fails with its index reported. This needs includes for QHBoxLayout and QIcon.